Creating a table with more than one required field fails: the engine refuses the definitions with a duplicate-name error, even though the user gave the constraints no names at all. Tables with several required columns, plus range checks, should be creatable. Posting should enforce those constraints, so a value outside the range is rejected with a clear message. After reopening, the constraints should read back as the Required and MinValue settings of the fields they came from.

THalvexMetaObjectDefs::Assign clears itself, then copies each definition from the source. For each one it calls IndexOfName(source->Name()) and raises error 10424 with DuplicateFieldName on a match. NOT NULL constraints built from Required fields carry an empty name, and the engine names them only later. So the second required field's constraint matches the first one's empty name, and table creation fails before any name is assigned. The simplest correct fix is to skip the duplicate check when the name is empty. Unnamed definitions cannot clash with anything, while two definitions with the same real name are still refused. I could instead name the constraints before they are copied, but the naming probably belongs to the engine at creation time. Moving it earlier would touch more code than the check needs, so I leave that alone.

The table test should create "measures" with two Required varchar fields and an integer Size with MinValue 1, then insert a row with Size 0. Post must throw an EDatabaseError, and the test pins the exact text naming '$C_Check$measures$Size' and native error 30029. A valid value must then post. After close and reopen, Place must read back as Required and Size's MinValue as 1. For the fuzz side, I'll add a seed with a self-referencing table that holds every constraint kind. The stream reader should also edit, re-post and delete the first record, so constraint definitions coming from a stream actually get exercised.